A check run checks every file in its work list, one after another, on a single thread, and it sends every word to the spelling engine. Large projects therefore take much longer than they need to on machines with several cores, and the same words get asked about again and again. The run should use spare cores to read later files ahead of time and share the engine's answers across the whole run. Batch mode should respect the requested thread count, where 0 means one per core. Results must match a single-threaded run exactly.

Right now the app fills its single m_parsers registry in RegisterBuiltinParsers, which writes straight into the member. Then AddUserSyntaxes adds the user syntaxes to that same registry. The check run calls SetContextAll on that one registry with the doc and engine and walks the work list in order. A parser carries per-run context, so one registry can't be shared by threads running at the same time. Any helper thread that reads later files ahead needs a registry of its own that holds the same parsers.

So RegisterBuiltinParsers becomes a static function that takes the registry to fill. InitInstance passes m_parsers into it, and the built-in order stays the same, which matters because that order decides which parser wins when two claim an extension. Next comes a MakeParsers override on the app-context interface. It builds a fresh registry with the built-ins plus AddUserSyntaxes from the same program folder. I'll leave out LoadAssociations. A helper finds a file's parser by the syntax id stored on the file, not by extension, so the user's associations don't change anything there. The other choice would be to clone m_parsers, but the parsers have no copy operation, and registering everything again reuses the code that already exists. The interface's default returns null, and a null result means the run reads ahead on no other thread. That keeps other app contexts, test ones included, working without changes.

The thread count also needs to come through. In batch mode ApplyCommandLine copies m_batch.nThreads into m_nThreads next to the other batch flags. The run treats 0 as one thread per core. It spawns at most one helper fewer than the thread count, and never more helpers than there are files after the first. It stops making helpers as soon as MakeParsers or the engine's MakePeer returns null.

Tests should check that a registry from MakeParsers resolves the same syntax ids to parsers of the same types as m_parsers, user syntaxes included. They should check that the batch thread setting reaches m_nThreads. And they should check that a run with helpers gives the same results as one without, and that it falls back to a single thread when no peer engine is available.